Opening a WFDB record whose stored checksum does not match its samples currently fails outright, although WFDB's own tools only warn and go on reading. We want such records to open, with the mismatch reported as a warning the caller can read. A CSV whose last line is cut off should likewise keep its whole rows and warn. Opening should also be stricter: no hanging on FIFOs or devices, no data files outside the header's folder, and a clear refusal for sample rates outside 1..100000, gains or ranges that make samples infinite, non-finite times, and oversized CSV lines.

Today the header comment for ORVORecOpen says every WFDB signal's checksum is checked unless skipped, and that a truncated or inconsistent file fails to open. So a checksum mismatch is treated like corruption and makes ORVORecOpen return NULL, and skipChecksums reads as "do not verify". That is stricter than the WFDB tools, which report a differing checksum and carry on. It makes real, slightly off PhysioNet records unusable for no gain: the samples are still read as stored.

Instead of another option to ignore mismatches, I keep the sum but record a difference as a warning on the record. A record-level list fits best: ORVORecGetWarningCount returns 0 for none or a NULL record, and ORVORecGetWarning returns one line naming the file, or NULL for an out-of-range index, valid while the record is open. skipChecksums still matters because adding up every sample costs time, so its comment now says it skips the summing. The same list holds the cut-last-line CSV case: every whole row stays and one warning is added, while a line longer than 1 MiB is still an error.

Several input checks belong in the same contract. A header can name signal or annotation files; these must resolve inside its folder. I add ConfinedPath, which refuses a folder part, "." or "..", and, via realpath, a link whose target lies outside the folder, all with ORVOREC_E_OPEN and a message naming what refers to the file and where. A target that does not resolve passes, so the later open reports it as missing. Files should be opened without waiting and checked to be regular, so a FIFO or device fails with ORVOREC_E_OPEN rather than blocking. Sample rates are limited to 1..100000, so the command-line --rate rule and its usage message move down from 1000000. Gains or ranges giving infinite samples and non-finite times are refused, naming the field.

The lower rate limit may affect the playback test. The feeder resamples about four million samples a second, fewer than a fast simulator takes, so PlayedRecordingTest should run at the device's pace. Tests should cover: a checksum mismatch opens with one warning naming the file; skipChecksums gives no warning; a CSV cut mid-row keeps the whole rows and warns; warning indices out of range return NULL; a header naming "../x", "sub/x", or an outward link fails with ORVOREC_E_OPEN; a FIFO path fails quickly; and rates of 0 or 100001 are refused.